The hidden service console opens with Ctrl+Shift+S. On a keyboard layout with no Latin letters, such as Russian or Greek, the S key gives a different character, so the shortcut does nothing and the service console cannot be reached. Ctrl+Shift+S should work from the key in the S position on such layouts. Layouts that have their own S, like Dvorak, must keep using that letter.

Today the panel's eventFilter only accepts a key press whose key() is Qt::Key_S, and only when Ctrl and Shift are held with no Alt or Meta. Qt reports the character the layout produces. On a Russian layout the S position gives Cyrillic Yeru, and on a Greek layout it gives Sigma. Neither matches, so the check fails. I don't want to switch entirely to the physical key. On Dvorak the S position gives O, while S sits on another key, and the user expects the letter S. So I accept Key_S first. Any other Latin letter means the layout has its own S, so I reject it. For a non-Latin key I look at the key's position instead. On Windows that is nativeVirtualKey() == 0x53 (VK_S). Windows virtual keys follow a layout's Latin letters and fall back to the US positions when there are none, so this works there. Elsewhere I use nativeScanCode() == 39, which is the evdev code of S (31) plus 8 on X11 and Wayland. The modifier check stays unchanged.

The test builds QKeyEvents by hand with the scan code and virtual key filled in, covering these cases: Russian Yeru opens the console, while Russian Ef at the A position does not. Ctrl alone on Yeru does not open it. Greek Sigma opens it. Dvorak S on another key opens it, and Dvorak O at the S position does not. The test file needs an include for QKeyEvent.